Reading history records is slower than it needs to be. The loop fetches each volume field as text only to check whether it is empty and then parse its leading number, so every line makes a string copy. The numeric path should also report emptiness. Plain decimal fields within the bytes already read should be taken quickly, without an out-of-line call. The values read must stay exactly the same.

Today ReadHistoryRecords calls HistoryFields::Next for the volume. That builds a std::string, skips the field if it is empty, and otherwise runs LeadingNumber on it. FieldReader::NextNumber already reads a number without making text: it tries TakePlainNumber first and otherwise falls back to Take plus LeadingNumber. But it cannot tell the caller whether the field was empty, and that is the only reason the text was needed. So I give NextNumber an out-parameter, empty, set to whether start equals end in the fallback. A plain decimal is never empty, because ReadPlainDecimal needs at least one digit. With that, HistoryFields no longer needs Next at all.

To make the common case cheap, I move TakePlainNumber into the header and add an inline NextNumber(bool&). It takes the plain number directly when pos_ is below kPiece, then settles. Anything else goes to a NextNumberAnyField that handles the end of data, DropTaken and the fallback. The old NextNumber() becomes a wrapper. A test should check that ReadPlainDecimal agrees bit for bit with a plain digit-gathering reading, across random texts.